The icon tool only produces the Windows .ico file, and it can check that file. The GTK window has no way to get the same picture, so it either lacks Orbilane's icon or would need a hand-kept copy that drifts from the drawing code. I want the tool to also emit the icon picture as C++ source that the GTK build compiles in: RGBA rows with the transparency mask as alpha, matching the declarations the GTK side already expects. One drawing should serve both platforms, with the existing outputs unchanged.

Right now main accepts either a single FILE argument, which writes the icon, or --check FILE, which compares FILE byte for byte against what IconFile(Draw()) produces. Any other argument count prints a usage line and returns 2. The Picture returned by Draw() already exposes At(x, y) for colour and IsTransparent(x, y) for the mask. That is everything GTK needs. What is missing is an output form that a non-Windows build can consume. I don't want to make GTK parse the .ico, and I don't want to commit a hand-converted array either. The cleanest route is for the same program to write the source file.

I'll add a third mode, --rgba-source FILE, parsed the same way --check is: argc == 3 and argv[1] compared as a string. The usage guard gets widened and the usage text updated to list it. In that mode the program writes a C++ translation unit. It includes app/gtk/OrbilaneIconPixels.h and defines kOrbilaneIconRgba sized kOrbilaneIconSize * kOrbilaneIconSize * 4. The array size uses the header's constant and not a literal 64, so the compiler catches a header size smaller than the generated data. Rows go from the top down, which is the order GdkPixbuf expects. The .ico path stores its rows in its own order, so I can't reuse those bytes. The mask becomes alpha 0 for transparent pixels and 255 for all others, and the R, G, B values come straight from At.

To keep it simple I'll use snprintf into a small buffer per value, one line per pixel row, each value followed by a comma. A trailing comma before the closing brace is legal in an aggregate initialiser. The widest value plus comma is four characters, well within an 8-byte buffer. The file opens in binary mode so line endings don't change by platform, and that keeps the output reproducible. The return code is 0 if the stream is still good after writing and 1 otherwise, which mirrors how --check signals failure.

The header app/gtk/OrbilaneIconPixels.h still needs a look to confirm that kOrbilaneIconSize equals the tool's kSize and that the names match. The build, or a check step, should regenerate the source and fail on any difference, the same way --check guards the .ico. A test should pin down three things: the element count, an alpha of 0 exactly where IsTransparent is true, and that the first row written is the picture's top row.